When a run finishes, its summary can be long. It names each clock that was not carried out and says why. The progress frame in the comms window is narrow, so the summary is cut off and the reasons are lost. The whole text should be readable in the frame, wrapped if it has to be, and it should also be available as the label's tooltip.

The progress label, lblProgress, shows whatever text the engine's progress object sends through subUpdateProgress. The frame is narrow, and a long summary probably gets clipped when it does not fit. A summary like "Done, 2 clocks not carried out: 1.3: Forbidden (...); 1.4: the host name ... was not found" loses exactly the part that matters. I want the label to show the text whole and also to carry the same text in its tooltip, so the reasons can still be read if the layout ever squeezes the label.

A test should open the window, push such a summary through the progress object, and wait until the label holds that text and is visible. It should then check that the tooltip equals the text. It should not assume one fix. If word wrap is on, heightForWidth at the label's width must fit within its height. Otherwise the size hint's width must fit within the label's width. I also need to check that NothingShownIsClippedOrOverlapping still passes once the label can grow taller.